The HTML export turns every link and image target into a live href or img src, even targets like javascript: or data: that can run or fetch something when the page opens. Such targets should export as plain text instead.

Right now writeLink always emits an anchor, passing href straight to appendHtmlAttribute. The image branch takes spans[0].text of a "url" span and drops it into an img src inside a figure. Attribute escaping handles quoting, but it does nothing about the scheme, so a javascript: or data: target survives as a working link or image source. I want a single scheme check, kept in its own url_scheme header, that both places call. That is better than trying to filter targets earlier in the model, since other outputs may still want the raw value.

When a link fails the check, I write the link text through appendHtmlText with no anchor. For an image there is no alt text to fall back on, so I put the URL itself, escaped, in a p block and return true so the block still counts as handled. Tests should cover mixed-case schemes and leading whitespace, and confirm that ordinary http and relative targets still export exactly as before.